The Button Options tool window can be edited but is not yet connected to buttons. Selecting a button does not load its settings into the window. Creating a button or pressing apply cannot take settings from it. The popup menu list stays empty because nothing reads the menu files, and the default size display is an empty stub.

The main window needs three things from this window. It must show the first selected button's settings. It must build new buttons from the options. It must write the options into each selected button without overwriting that button's text, hint or trailing fields. The menu list must hold the real menus.

Today TFormOptions builds and names its controls, sets creation defaults and keeps their enabling and the menu position page in step. The note says the controls are the window's whole state. Nothing in the class moves values between those controls and a TButtonConfig. The private reloadMenuList and showDefaultSize have empty bodies with comments promising later work. So the main window has no way to show, read or apply options, and CmbMenu has no menus behind its items.

I want the conversion to live in the form, not in the main window. Otherwise the main window would reach into dozens of widgets. The public surface will be a small set of calls:
- ShowButtonConfig loads fields 1-41.
- ReadButtonConfig reads fields 1-41 for new buttons, plus a by-value convenience overload.
- ApplyOptionsTo writes into an existing button.

Applying differs from reading. It leaves Text, Hint and fields 42-46 alone. It writes the link fields only when the link is on and the menu fields only when the menu is on. With "Auto size" checked, it computes the size from that button's own text, fonts and icons rather than from the size controls. Internally, readDesignFields, readLinkFields and readMenuFields split the work so that reading and applying share it.

The "Normal" and "Mouse over" pages hold the same set of controls: font name, size, the three styles, colour, shadow and its colour, icon alignment, icon path and depth. I will gather pointers to them in a plain struct, FormOptionsStateControls, with font() and show() methods, so both pages go through one code path. The alternative is duplicating every field twice, and those copies would drift.

For the menu list, each combo item needs its own TBtnMenu. I will keep a vector of unique_ptr parallel to the combo items instead of packing menus into item data. It is simple, owns the copies and gives MenuOfItem a stable pointer. ReloadMenuList becomes public because the main window will need to refresh it. It reads every menu file under "menu/", sorted by name ignoring case, and selects the first. SetMenuList replaces the list with given menus and falls back to the first item when selectedIndex is not an item. The empty stubs in the creation-defaults file go away. setCreationDefaults will call the public ReloadMenuList, and the size calculation probably gets its own home. This file also needs the includes for TBtnMenu, TFont, TButtonConfig and the option value types. Separately, the colour swatches get a shared helper that makes them wider than tall and rounded, so they no longer look like check boxes.

The edge cases are mostly about showing settings:
- Loading must set values only. No control may report a user change, so the user-input widgets must be set quietly. The project's modified flag and the orientation's menu page stay with the caller.
- A menu name the list lacks selects the first menu.
- An icon position outside 0..3 leaves the icon buttons untouched rather than guessing.

Tests should pin down several behaviours:
- Showing a config and then reading it returns the same fields 1-41, and fields 42-46 are left as they were.
- Showing sets no modified flag.
- ApplyOptionsTo preserves Text, Hint and fields 42-46, and keeps the link or menu fields when their box is off.
- Auto size uses the target button's text rather than the memo.
- SetMenuList with an out-of-range index selects item 0, and MenuCount matches the items.
- An unknown menu name selects the first entry.